Each resampler kernel that has a vectorised walk over the input stamps has nothing tying its behaviour to the plain one-step walk. The existing equality tests cover kernel selection and gathering, but not where a walk stops. The risky inputs are stamps that repeat or step backwards, times that go backwards, and times exactly one tolerance from a stamp. On these, a vector walk could write a different slot or stop past where it should, and output would shift silently. I want every supported kernel's walk checked against the one-step rule on such inputs.

The kernel equality tests already loop over `supportedKernelNames()` under a `KernelOverride` and check `selectKernel` and `selectGather`. The walk that finds, for each output time, the input slot to read from gets no such check. `selectWalk()` hands back either a vector walk for the chosen kernel or nullptr when there is none. Its contract, as I use it, is this: it takes the stamps, the last index `end`, a position pointer, the times, a count, a limit, the tolerance and a slot buffer. It returns how many outputs it completed. The scalar reference rule is simple. It advances `t` while `t < end` and either the next stamp is within tolerance of the time (`tolerance >= |stamps[t+1] - time|`) or the time is past it.

The places a vector walk can go wrong are the ones where the comparison is an exact boundary or the data is not monotonic. To hit them, I build stamps from a random pick where one value repeats the stamp, another steps back by 0.5, and the rest step forward by multiples of 0.25. Times mostly step forward by multiples of 0.125, sometimes jump back by 2. Some are set to a stamp minus the tolerance exactly. Choosing tolerance 0.25, a power of two, keeps `sample - time == tolerance` exact in doubles, so the `>=` boundary is really exercised and not blurred by rounding. The walk gets a limit well beyond the last stamp, and the start position is random within the first few samples.

I do not mirror the vector kernel's internals. I replay the one-step rule from the same start for each of the `done` outputs. I require each slot to equal the replayed index and to be strictly below `end`. A walk may legitimately stop early, so the final position is only bounded. It must be at least the last replayed index, and at most where the one-step walk would land for the next time, if there is one. It may be part way through those steps but never beyond them. That matches the comment I want on the test.

Since a kernel without a vector walk returns nullptr, the inner loop guards on it. To avoid a test that passes because everything fell back, I sum `done` across rounds. When the default selection has a walk, I expect the total to exceed 10000. That shows the vector path did real work, not just returned zero.

In the file this needs `<cmath>` for `std::abs` and a `using` for `selectWalk` next to the other kernel selectors. Whether `selectWalk` is already exposed from the kernels header, or needs declaring there, is something I still need to check. `SCOPED_TRACE` with kernel name and round keeps failures locatable. I use `ASSERT` rather than `EXPECT` so one bad round does not flood the output.